The start page, which is shown after the update check, cannot reach the main frame. Its buttons need to run menu actions such as new or load project and the connection search. They also need to reset the history and tell the frame when a sample project has been opened, so that panes like the batch interface editor's page list stay current.

The frame interface currently lets other parts of the UI refresh menus and reach the shared stop flag, and that is all. A start page that runs before or alongside the main window needs to do three things. It has to reset history: 'return' disabled and the depth back to 0, without showing a window. It has to trigger actions the way their menu entries do, by name. And it has to report that a project was opened from outside the file menu.

I'm adding these as virtual methods with do-nothing defaults: an empty body for the two notifications, and false for RunAction. That way existing implementers, and probably test doubles, keep compiling. Naming actions by component name ("newprj", "loadprj", "C4", plus "commcon.search") avoids a separate pointer for every entry. RunAction returns false when the action is unknown or disabled, so the page can react. The main window still needs overrides. Tests should check that disabled and unknown names return false, and that ProjectOpened refreshes the batch editor page list.